When `--trace` names a file that cannot be written, commands such as shell and run go on without the trace and still exit 0. The user never learns the trace is missing. An unwritable trace path should stop the command up front with a clear usage error that names the path and gives the reason.

Today WithLibrary builds the JSON document, resolves the library path and runs the body without ever checking inv.options.traceFile. If that path is unwritable (a missing directory, no permission), the trace is probably just skipped wherever it is opened later. Shell and run then finish normally with 0. I want the check at the single entry point every library command passes through, before anything runs. That way no partial work happens and one place covers all commands, rather than each command checking for itself.

The check is to open the file in append mode and close it right away. Append mode does not truncate an existing trace, although it will create an empty file if none exists. On failure I call UsageError with "--trace: cannot write", the path and strerror(errno), which needs cerrno and cstring. An empty traceFile skips the check. A test should pin down that an unwritable trace path gives the usage exit and message, and that a writable path keeps its existing content.